When data sections are dumped with labels shown, every single data item looks up the labels at its address, although most items have none. On large data sections this makes the dump needlessly slow. The output should stay exactly as it is: labels of the item's own section, in table order, before the item they mark, with nothing from other sections or from before the window. But the listing should only pay for the lookup where a label actually lies.

Today print_data_bytes steps through a section one item at a time and calls print_data_item, which always runs print_labels_at for opt->pc against the whole buffer. list_as_data in the code window does the same for each data item it lists. The work per item grows with the symbol table, even though the common answer is "no label here". Both callers already walk upward through addresses, so a cursor that moves forward through the labels can answer cheaply whether any label lies in [pc, pc+1). I'll start one with label_cursor_start at the window's first pc in print_data_bytes, and use the window's own label cursor in list_as_data. Each caller passes buf only when label_cursor_any says yes, and null otherwise. print_data_item then skips print_labels_at when buf is null, and its header comment has to say so. I prefer this to rewriting print_labels_at, because it keeps that function's ordering and filtering rules in one place and only limits when it is called.

The test has to pin the output, not the speed. The edge cases are several labels at one address (c and d at 3, printed in table order) and a label of another section at an address inside the window, which must not appear. Starting the window past some labels must drop them. A label just past the section's last byte (z at 6, with the section holding six bytes from 0x100) should still close the listing. I'll run two windows, from 0x100 and from 0x104, and compare the full text, with no error.